Every decoder (the Qt reader path, TIFF, HEIF) repeats by hand the same preparation steps. Each one checks the announced size against the byte count, applies the quarter-turn transposition and computes the requested size, then maps a refusal to an error. The copies are starting to drift. The Qt path also redoes the size-limit check and the request after decoding, for formats whose size is only known then. This logic should live in one place, and every format should follow the same rules.

Today `Cible` has one constructor, taking the byte count, the policy, the stored size and the orientation. It calls `verifier_annonce` and returns early if that refuses. Otherwise it calls `demander` on the oriented size and turns an impossible request into a refusal through the free helper `refus_demande`. Callers elsewhere still use `refus_demande` and redo the transposition themselves. The Qt reader is the hardest case. Outside JPEG, it can only judge the size once the image is decoded and oriented. There it checks `limites::dimensions_acceptables`, refuses with `trop_grande`, then calls `demander` again.

I want a second `Cible` constructor for that case, with no byte count, that checks only `dimensions_acceptables` and refuses with `Echec::trop_grande`. The request logic moves into a shared `demander_a`, so both constructors end the same way. The free `refus_demande` goes away, and its `taille_voulue` refusal moves inline. Callers switch to `prete()`, `refus()`, `rendre()` and `reducteur()`. One detail worth keeping: in the Qt path the post-decode `Cible` gets the already-oriented size with no orientation, so nothing is transposed a second time. Tests should pin down three refusals: an oversized decoded image gives `trop_grande`, an impossible request gives `taille_voulue` with the requested dimensions, and a bad announcement is refused before any request is made.